When a round ends, the closing message box can land on top of the final score in the word display, so players cannot see their score while the message is up. The box should stay clear of that line. The test helpers also need to support persisted settings without touching real user settings.

This file is a test fixture. It has a fake dialogs class that records `information` boxes, and a fixture class that holds the base folder, a collecting error reporter, startup messages and an audio log. The guessing window is about to announce round end through a new `roundOver` call on `WindowDialogs`. That call takes the screen rectangle the box must keep clear of. The fake has to override it, or it will not compile. I still push the caption and text into `boxes`, so existing assertions about the end box keep working. I also record each rectangle in `finalScores`, so a test can check that the area passed matches the final score line in the word display.

The windows now take a `Settings&` so they can remember the countdown between launches. The fixture therefore needs its own `TemporarySettings` member, giving each test a throwaway store that never writes to real user settings. Other fixtures probably need the same member.